The gamepad jog input misbehaves around a few everyday events. A held stick direction can stay "pressed" when the gamepad dialog is opened, so the machine keeps being told to move while the user is reassigning buttons. Unplugging the joystick mid-jog can also leave the direction held. A joystick plugged in after start-up is not picked up at all. Wanted: opening the dialog releases whatever is held and nothing is pressed while it is open. Closing it presses again what is still held. Unplugging releases. A later-connected joystick is read. Each change should be reported exactly once.

WindowsGamepad polls the joystick and turns stick positions outside the dead band (31511 to 33511 on both axes, with low Y meaning Y plus) into held buttons, emitting ButtonPressed when a direction starts being held. There is also a dead-man timeout: if no fresh reading arrives within WindowsGamepad::deadManMs, the held state is dropped. heldInputsAreReleased already pins down that part. The stick steps through 33511, 33512 and 33600, XPlus is pressed once and not in the dead band, and blocking the event loop past the timeout clears it.

The gaps all follow from held state depending only on the last reading. Nothing ties it to whether the dialog is open or whether the device still exists, and the device is probably only looked for once. So opening the settings dialog leaves XPlus held and the station may keep jogging while the user is busy elsewhere. A pulled cable can stop readings without the held state being torn down through a proper release. A stick connected later is never polled.

I could lean on the dead-man timeout for unplugging, since readings stop anyway. But as the test already shows, the timeout only clears heldButtons() quietly. The spies expect just one press by the time the dialog opens, even though the held state lapsed and was read again in between. Something listening to ButtonReleased would never hear about it. Unplugging and opening the dialog need explicit releases that the outside sees. The rule the test states is one signal per change. Showing the pad emits a single release for XPlus. Waiting a settle interval while it is open emits no new press. Hiding it presses XPlus again because the stick is still pushed.

The edge cases are in the ordering. The dead-man lapse followed by a fresh reading must leave the pressed list at a single XPlus. Hiding must give exactly one more press, not one per poll. Unplugging after that must add exactly one release, so released holds two XPlus entries and heldButtons() no longer shows XPlus. Then a second VirtualJoystick, created after the first is gone, with its Y pushed to 0, has to produce YPlus. That means device discovery has to keep running, not only happen once at construction. I also need to check that the implementation does not press directions while the dialog is open and a new device appears.

The test therefore gains a QSignalSpy on ButtonReleased next to the pressed one. It uses QTRY_ forms wherever the poll must run, and VirtualJoystick has to support unplug() and a second instance appearing later. That helper probably needs work alongside this. The comments on heldInputsAreReleased, inputs and learnedAndSavedAssignmentsComeBack get tightened so they describe exactly what each test checks. The extra sentence about which buttons count goes from inputs.

A few assertions elsewhere in the file are being dropped: the X-axis ProbeCycle::timeoutMs value, the disabled height spin box after auto-set, the start dialog hiding after start, and the coordinate-system combo reading G54 after a move. Before I let them go, I still need to confirm that each of those behaviours is covered in another test or has deliberately changed. I don't want the gamepad work to quietly lose coverage.